When the optional cancellation copy RATHISWEEKNNEWd.dat has the right length but its records end in LF instead of CR LF, step 6 should not take a cancellation from it. It should not remove race 2's files either. It should name the file in the closing line as unreadable because its records do not end in CR LF, just as it already does for a cut copy. Otherwise a damaged copy can quietly cancel a race.

Today the step 6 test covers only one spoiled cancellation copy: the first 100 bytes of a '9' record for kRace2. The closing line must name the file with "長さがレコードの倍数ではありません", and race 2 must keep its files. A copy whose length is a multiple of the record size but whose first record ends in a space and LF passes that length test. Its second record is the whole cancelling record, so it probably gets read and acted on. The reader this path uses, probably the buffered check, does not seem to check line endings the way the whole-file read does. I want every reader to tell files apart the same way. The record-file tests will check that CheckRecordInput and ReadStatsInput return what the whole read returns for each state.

In this test I turn the single case into a loop over spoiled copies, each with its expected note under SCOPED_TRACE. The new copy takes the '2' record for kRace1, cut to two bytes short of the record size, adds " \n", then appends the whole cancelling record. Its total length is then a multiple of the record size, so only the line-ending rule can reject it. For both copies the test pins down the exact closing text, "予想･結果終了（読めないファイル 1件: RATHISWEEKNNEWd.dat（" plus the note plus "））". It also checks that, apart from that file, the folder matches CleanRun.